Device texts are stored as UTF-8, but a %s print format still cuts to its precision and pads to its width by bytes. As a result "%-4s" pads "é" with too few spaces, and "%.1s" can split a multi-byte character and leave broken UTF-8 on screen. Precision, width and the 255 length cap for %s should count characters, and the shown text should always stay whole UTF-8.

Today FormatDirective keeps only the printf form. Format for strings hands value.c_str() straight to snprintf, and the result is then cut to kMaxText bytes. printf counts bytes for both precision and width, so a two-byte "é" takes up two of the padding columns, and a precision or the byte cap can end in the middle of a character. Numbers are plain ASCII, so they can stay on snprintf. For %s I plan to stop using printf altogether. Parse already walks over the flag, the width and the precision, so I will have it read them into a small Layout of left alignment, width and optional precision, stored next to printfForm_. Format(string) then takes the first min(precision or kMaxText, kMaxText) characters, counts them, and pads with spaces on the correct side.

Edge cases: "%05s" has undefined zero-padding in printf, so it should pad with spaces. "%.s" and "%.0s" both mean precision zero. A width smaller than the text does not cut it. Tests should cover multi-byte cuts, padding on the left and the right, and a long text capped at exactly 255 whole characters. The fuzzer should trap on any split character and count characters, not bytes, against kMaxText.